The test sources are not laid out the way the project's formatter would lay them out. Wrapping, include order, using-declaration order and access-specifier indentation vary from file to file. Bring the tests into line with the formatter's output so that running it gives a clean result and later changes show only real edits.

In the fake MCI test, the expected list of logged commands opens on the line after the call to `mci.commands()`. The string elements are aligned under the opening brace. The formatter prefers to break after the opening brace of the `std::vector<std::string>` braced list and indent the elements from there. The other test files have the same kind of drift. Some lines run past the column limit, `protected:` is not indented, a `using` declaration is out of order, and one file puts its own header first instead of sorting it with the others.

I am only reflowing here. The six command strings, their order and the `EXPECT_EQ` comparison stay exactly as they are, including the double space in "seek cd to  3". No test should change behaviour. The check is that the suite still builds and passes unchanged, and that running the formatter over the file again leaves it untouched.